Each benchmark program keeps its own median helper. Some copies guard against an empty sample and some do not. The key-latency benchmark sorts and indexes its samples inline for median and p95, so an empty run would index past the end. I want one shared, consistent way to summarize timing samples.

Right now keyLatency sorts `ms` in place and reads `ms[ms.size() / 2]` and `ms[ms.size() * 95 / 100]` straight into the printf. That is fine while there are presses, but an empty vector is undefined behaviour. Three other benchmarks each define a private `median(std::vector<double>)`. Two of them return 0 on empty input and one sorts and indexes without a check, so they already disagree. I'll move median and percentile into a shared header that every bench includes, delete the local copies, and have keyLatency call `median(ms)` and `percentile(ms, 95)`. Taking the vector by value keeps the caller's samples unsorted and saves the explicit sort.

The shared versions should keep the current index choices, size/2 and size*p/100, so the reported numbers don't change. They should also pick one defined result for empty input, probably 0 as two of the copies do. A small test should pin down the empty case, a single element, an even count (upper middle), and p95 on a known list such as 0..99, which should give 95.